Crash entries in the saved scan results carry only the dump, code, what, module, offset and thread. We also want to record who called into the crashing code, when that is known, so that the JSON written out keeps it and reading the file back restores it. Older files that lack the caller must still load cleanly.

Today CrashJson builds a fixed object with six keys taken from CrashInfo. ReadCrash builds a CObject with exactly those six names in its allowed-key list, and it reads each one with Text. If a file carried an extra "caller" key, the object would probably reject it as unknown. Since CrashInfo is gaining a caller field elsewhere, both directions have to learn about it. I write "caller" only when it is non-empty, so existing outputs with no caller stay byte-identical. On read I add "caller" to the allowed list and fill it only when Has reports the key. I do not make it required, because files written before this change would then fail to parse.

An empty string and a missing key both end up as an empty caller. That is fine, because writing never emits an empty one. I still need to confirm that CObject has a Has method and that the allowed list means "permitted, not mandatory". Tests should round-trip a crash with a caller, confirm that a crash without one leaves out the key, and confirm that older JSON without "caller" still loads.